When a backup-folder move is interrupted, for example because the monitor is killed part way, the options dialog gives no sign of it. The user cannot tell that the move is unfinished, and cannot see how the last move ended. The backup folder section should say when a move is left unfinished and offer an obvious way to finish it. After a move it should show the result until the dialog is shown again.

Today the backup box in TForm3 is a single horizontal row: the path label and the Change button (m_button3). That button only calls m_openBackupFolder. Nothing reads whether a move was recorded as pending, so a killed move looks finished. I will turn the box into a grid with a second row. It holds a word-wrapped notice label and a "Finish the move" button, and both start hidden. The finish button opens the same backup-folder dialog, because that dialog is probably what finishes a pending move. It is enabled under the same rule as m_button3: only when a dialog opener is set.

ShowUnfinishedMove reads the pending target from the settings file. It uses AgentDir, or m_home when AgentDir is empty. It returns early without a block. It runs after either button's dialog closes, so the notice updates at once. One notice label serves two jobs, so m_noticeUnfinished tracks which text it holds. When no move is pending, only an "unfinished" notice is hidden. An outcome set by ShowMoveOutcome stays until the next show. FitNotice keeps the wrapped text sized. A test should kill a move, open the window, check that the notice is visible, and check that the finish button leads to the folder dialog.